A node only records a bare flags word for its physics object, with the joint bit as a magic 0x200. Nodes should own their actual physics object, so that swapping or dropping it cleans up its simulation state. A node without one must still read as plain, with properties 0.

Right now each node carries `physicsFlags`, a plain uint32_t that copies the physics object's flags. It is 0 when there is none, and bit 0x200 marks a joint. Nothing ties the node to the object's lifetime. The world-transform invalidation in RawTransformGroup tests that bit by hand against 0x200. I want the node to own the object through a `std::unique_ptr<PhysicsObject>`. Then replacing or clearing it destroys the old one, and the old one releases what it held in the simulation.

I'm keeping a `physicsFlags()` accessor that returns the object's `properties`, or 0 when the pointer is null. That keeps callers close to what they do now. Every reader of the old field has to become a call. The joint check switches to the named `PO_JOINT` constant. Any writer of the field needs a look, since it probably has to set an object instead of assigning flags.

A test should pin down three things. A node without an object reports 0. A joint under a physics-origin update does not propagate down the normal path. Replacing the object releases the old one.